The benchmark tool can time a name search below a directory, but only the bare search. Nothing measures the same search run from the search dialog with its found list filled and shown, so slowness in presenting results goes unmeasured. A command for that is wanted.

Right now the tool's main routes argv[1] through a chain of strcmp checks to per-command functions such as SearchNamesBench, which does a name search below DIR with a FILTER and prints the number found. The usage text lists each command with its arguments. What is missing is a way to exercise the dialog path, where the results are also listed on screen. That cost is probably where users feel the delay, not only in the search itself.

I am keeping it as a separate command instead of adding an option to search-names. That way the existing command stays comparable to earlier timings, and the new one takes the same DIR FILTER arguments. The work is three small pieces: a declaration next to SearchNamesBench in the shared header, a dispatch line beside the search-names one, and a usage entry placed after search-names. The function body lives elsewhere and still needs writing. A test should check that the command is recognised and that it fails through the usual usage path when it gets too few arguments.